The sources do not follow one layout. In this header, access specifiers sit at column 0, and trailing member comments are aligned with two spaces before the `//`. The implementation files break short single-statement `if`s over two lines and wrap long expressions at a narrower width. Other parts of the project probably use a different layout, so diffs pick up whitespace noise and reviewers argue about style. I want these files brought to the project's chosen formatting style with no change in behaviour, messages or public declarations.

In this header, `TIntelHexFileRecord`, `TIntelHexFile` and `TIntelHexFileIterator` write `public:` and `private:` flush left. The field comments in `TIntelHexFileRecord`, and on `LineIndex` and `FileName`, are padded so that two spaces come before the `//`. The matching implementation files use a different convention. `HexDigitValue`, `ReadByte`, `Parse`, `Validate` and `Load` put each guarded statement on its own line. Exception messages are wrapped early, so `"Record read error on column " + ...` spans two lines.

This is a style mismatch, not a bug. I want the project's formatter rules applied uniformly rather than fixing spots by hand. That means access specifiers indented by two, one space before trailing comments with alignment recomputed, short `if` bodies kept on the condition line, and a wider line limit. Editing by hand would drift again on the next change, while a mechanical pass can be repeated and checked. The chip-region header gets the same treatment. Its `RegionNameTable` and `AlgorithmNameTable` initialisers become one entry per line. `TChipRegion`'s specifiers and member comments are realigned the same way.

The edge cases are about not changing meaning. Trailing comments must keep their text exactly; only the spacing before the `//` moves. String concatenations in the exception messages only move their line breaks, so the messages stay byte-for-byte the same. That covers "Record data size mismatch. Expected ", "Record data checksum mismatch. Expected 0x" and the "File read error: " text with the line number. No declaration, default value or condition should change. The `Column = 1`, `ExtendedAddress` and `Saved = -1` defaults must stay as they are. Other files in the project probably need the same pass so the style is uniform, and those still need a look.

For verification, the build should produce the same behaviour, and existing tests on Intel HEX parsing and the name tables should pass unchanged. That especially means tests that compare exception text such as "Record read error on column N". Running the formatter again over the result should change nothing. A CI format check would keep it that way.